There is no way today to see what the layout rules read of the author's layout in a file: the runs they find in lists, and the breaks and columns they keep. I want to get that reading for a text, so I can compare it with the reading of the same text's formatted output and check that formatting keeps what the author laid out.

The write entry point builds a Writer from the comments and text, sets kept, width and the comments that stay as written, then lays out the significant children and appends the trailing comments. A reading of the author's layout is computed inside the rules and then discarded, and the only way to print a list's runs is a describe helper that lives in the runs test. I want the Writer to record readings when asked, through a pointer that stays null by default so ordinary writes pay nothing, with read_as as the single place rules append to it. I also want describe moved into runs so rules can log each list's runs in the same form the tests already check.

The readings entry point should run the same walk as write, so I factor the body into a local write_with rather than copying it. It sets width and the readings pointer, with nothing kept as written, and discards the Doc. It probably needs a doc::Arena alive while it runs, since write's callers presumably hold one. A test should check that a text and its formatted output give equal readings.